When changing a data file's password, the file can become unreachable partway through, for example when a network drive disconnects. The user should then get the specific reason, which says which password will open the file once it is reachable again, and the change should be reported as failed.

Near the end of ChangeSQLiteFilePassword I stat the file again into `jetzt` and set `gesehen`. The only follow-up case in this part of the function is the one where both the earlier and the current stat succeed but the device or inode differs. That case warns that the password was changed but the file could not be reopened. When the file cannot be stat'ed at all, nothing here speaks to that. The code probably carries on to a more generic message, even though `problem` may already hold the precise explanation.

So, right after computing `gesehen`, I return early when `!gesehen` and `problem` is non-empty. I show `failed`, a blank line and `problem` through ui::showWarning, and return false. This check can come before the device/inode comparison, because that comparison requires both stats to succeed. When `problem` is empty, the existing path stays as it is.

I still need to check how `problem` is filled on this path, so that it really names the password that applies. A test should make the file vanish after the rekey. It should then assert that the combined warning appears once and that the function returns false.